The --json output describes each entry of an update archive but gives no digest of the entry's own bytes. Each entry should carry a SHA-256 of its contents, so that scripts can check or compare entries without extracting them. Where not all of an entry's bytes could be read, as with a cut file or a stream that ended early, the digest should be left out.

This file builds JSON in two places. One is finish, which writes the archive fields from facts.settings, including the unseen bytes. The other is listing_document, which sets up a JsonState, gathers the unseen bytes from the source, renders, drains with finish_source and then ends the unseen gathering. The sums need to follow the same path. I add a sums pointer to the settings and pass it through json_archive_fields next to unseen. In listing_document I gather the sums right after the unseen bytes and before render.archive. For a stream the digests fill in as bytes pass, so a single read still serves everything. entry_sums_done has to run before unseen_bytes_done, because the sums tap sits over the unseen tap and must be taken off first.

The fuzz harness needs the same extra argument, and the read path the same sums pointer in its settings and the same ordering. A test should check that a whole file gives each entry's sha256. It should also check that a truncated file, or a stream cut short, leaves out the sha256 of entries it did not fully read. The cut report should still be written in that case.